The Query > Reference windows (area codes, internet suffixes, and similar) only accept the concrete contacts main window as their owner. That ties reference and other feature code to the contacts module. These entry points should work with any contact screen and no longer depend on the contacts main window header.

Today ShowAreaCodes and ShowInternetSuffixes take a TfrmMain& and pass &main as the dialog parent. That drags in contacts/Main.h just to get a QWidget owner. The sibling entry points in the same header, ShowTimeZones, ShowUsMap, WireUsMap and Computedistances1Click, have the same coupling. So do the calendar, internet-sites and envelope entries elsewhere. I want them all to depend on a core-level ContactScreen abstraction instead. Anything that needs a widget asks it for screenWindow(): the dialog parent, FormShowHint, and connect/disconnect contexts.

I'm not using a bare QWidget* parameter, because several callers also need tblContact, screenFonts or speedButton. Taking one ContactScreen& keeps the signatures uniform. The reference header's forward declaration and every prototype must switch together, or the header won't compile. A test should confirm that each dialog is still parented to the screen's window and runs modally.